The unplug/replug test in the serial-port suite runs 20 disconnect cycles, which adds up to many seconds of pauses and makes the suite slow. Trim it to a few cycles that still cover the short, medium and long unplug durations and both device families.

aussteckenUndEinstecken currently walks through a list of 20 unplug durations. Most are 300–600 ms, with a few long ones of 1000, 1500, 2000 and 3000 ms. It alternates between the two device families with two other serial ports present, and checks that the device is found again, identified correctly and that later presses arrive. The durations alone add up to more than thirteen seconds, before any reconnect waiting, for one test case. Repeating the short case over and over adds little coverage because the same path runs each time.

I'll keep four values: 300, 1000, 3000 and 400. That keeps the shortest unplug, a one-second one, the longest of three seconds, and one more short one. Four entries alternating by index still exercise each family twice, assuming the loop picks the family by parity. The rest of the test, including andereAnlegen(2) and the link setup, stays as it is. The comment above the test has to be updated to say four times instead of 20.